The grid tables can be exported to CSV (semicolon-separated, Windows-1252, CR LF), but there is no way to read such a file back in. Users want to edit a table in a spreadsheet and import it again. The import must accept exactly what the export writes, including cells holding ";", quotes, line breaks, leading or trailing blanks and accented characters. Malformed files must be refused with a message that names the offending line. Today a cell that contains a quote is exported bare, so a file that starts such a cell with a quote cannot be read back the way it was written.

The export side already exists. `csvCell` wraps a cell in quotes and doubles the inner quotes, but only when the cell holds ";", LF or CR. `csv` writes the visible headers and then the rows down to the stop column, with every cell followed by ";" and every line ending in CR LF. A cell such as `"q"` therefore goes out unquoted. A reader that treats a quote at the start of a cell as opening a quoted field would take it apart. Before I write the reader, the writer has to quote any cell containing a quote. The existing test that expects `say "hi"` to pass through unchanged has to flip to the quoted, doubled form.

For reading, I add a low-level `parseCsv` that turns bytes into lines of cells, and a `fromCsv` on top that checks the result against a table. I write a small character loop myself rather than splitting on ";" and newlines, because quoted cells can contain both. I decode with Windows-1252, falling back to Latin-1 when the decoder is not available, which mirrors the fallback in `csv`. A quote opens a quoted cell only when nothing has started the current cell yet. Inside it, a doubled quote yields a single one, and every other character, separators and breaks included, is kept. If the text ends before the closing quote, I fail with `csvUnclosedQuote`. It reports the line where the quote opened, which I track by counting LF inside the quoted text.

The trailing ";" after every exported cell is the subtle part. If each ";" simply closed a cell and the line end closed one more, every line would gain a phantom empty cell. So I keep a `cellStarted` flag. ";" always appends the current cell, but the end of a line appends one only if text or a quoted cell followed the last ";". CR LF, a lone LF and a lone CR all end a line. A final line end does not produce an extra empty line, and a last line without a line end is still kept. Empty cells between two separators survive as empty strings.

`fromCsv` builds the list of visible headers and requires the first line to equal it exactly. An empty file, different headers, or a hidden column's header all give `csvHeadersDiffer` with the expected `A;B;` text. More than `capacity` data lines is refused with the line number `capacity + 2`, which is the first line past the table when the header sits on line 1. Every data line must hold as many cells as there are visible headers, otherwise `csvCellCount` reports the line and both counts. Each row starts from `emptyRow` filled from `blank`, so hidden columns take the new-row values, and the visible cells are written in order. The output only replaces `*rows` on success, so a refused file leaves the caller's rows untouched.

Elsewhere, the new error texts go in EditorTexts, and the header comment for `csvCell` and `csv` has to mention quotes. The Modbus access import built on this probably adds its own check for an empty key cell, because `fromCsv` accepts blank rows in the middle.

The tests should pin a round trip through `csv` and `fromCsv` for cells with separators, quotes (including a lone quote), CR LF and LF breaks, blanks and accented characters, with a hidden column coming back as the blank value. They should also pin each refusal message: empty file, wrong headers, an extra hidden header, a wrong cell count, one row too many, and an unclosed quote. In each case the rows passed in must be left as they were.